Converted movies are always composed on a white stage, and frames show white wherever no image covers them. Users want to choose the stage colour themselves, written as "#rrggbb" (hex digits in either case) or as "white" or "black", and to see the chosen colour written back in one consistent form.

This file turns option text into settings values with helpers like LoopOptionFromName and the NameOf overloads, matching names with SameIgnoringCase. There is nothing for colours yet, and ConversionSettings is about to gain a background field that defaults to kWhiteRgb, so I need a parser and a formatter alongside the others. I accept "white" and "black" in any letter case, and otherwise require exactly seven characters starting with '#'. I parse the six hex digits with std::from_chars in base 16 rather than writing a digit loop. It rejects a sign for an unsigned value and does not treat "0x" as a prefix. I also check that parsing stopped exactly at the end, so something like "#12g456" fails instead of yielding a partial value. The file probably needs <charconv> included; I have to check.

For output I emit '#' followed by six lower-case digits, taking nibbles from shift 20 down to 0. This masks off anything above 0xFFFFFF. RgbColor is 0xRRGGBB, while the decoder's SetBackground takes a GifColorRef packed as r | g<<8 | b<<16, so whoever passes the setting on has to reorder the bytes. Tests should pin down several things: "#AbCdEf" parses; "WHITE" and "Black" parse; strings with a wrong length, a missing '#' or a non-hex digit are rejected; and parsing ColorName's output returns the same value.